The struct declarations for the trip and information records (OdrTripFacts and OdrInformationFacts) line their trailing unit comments up in a hand-padded column. The related simulator and test sources also drift from the project's formatting style. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes reviews harder. I want these sources to read exactly as the formatter emits them, with no change in behaviour, so that later changes show only what they mean to change.

Today the two structs in this header, OdrTripFacts and OdrInformationFacts, carry one field per line, except the startYear line and the abs/rss1/rss2 line. Each field has a default initializer, and most have a trailing comment giving its unit or meaning, such as "0.1 km", "1/256 km/h", "0.05 bar" or "layout 2: degrees + 40". Those comments are padded with runs of spaces so they start in a shared column. The column sits to the right of the longest declaration, uint32_t startOperatingMin = 0, which is already followed by a single space.

The cause is that the padding was done by hand, and the project's formatter does not keep it. It puts exactly one space before a trailing comment. So any formatter pass over this header rewrites almost every field line in both structs. That noise then lands in whatever unrelated change happens to touch the file. The neighbouring files have the same kind of drift. Single-statement if bodies sit on the same line as the condition, and short functions such as Utc and InstallLog are written on one line. Long braced initializer lists are packed several items to a line, and using declarations appear in an order the formatter changes. All of it is the same problem: the source disagrees with the tool.

I could do it the other way and change the formatter settings to keep aligned trailing comments and the other hand layouts. But that would touch formatting across the whole project to protect a few files, and the existing style is probably deliberate. It is cheaper and more consistent to let the formatter's output stand. So I will collapse the padding to a single space and leave each comment's wording untouched.

The things to be careful about are that nothing but whitespace moves and that no comment text is lost, because those comments are the only record of each field's unit. The multi-line comment above the start date fields, and the line declaring startYear through startSecond, are already in formatter style and stay as they are. The same goes for serviceBrakes, stopLights and the abs/rss1/rss2 line, which have no trailing comments. Every type, name and default value in both structs stays the same, including layout = 1 in the trip record and layout = 0 in the information record.

Beyond this header, I need to bring the other affected sources into the same shape. In the simulated recorder, the early returns in the routine and dynamic-data handlers go onto their own lines, and the long morning computation wraps. In the tests, the Fixed helper's loop body moves onto its own line, and the TripRowsOf row list goes to one item per line. The expected request list wraps into aligned columns, and the using declarations reorder. It is probably worth running the formatter over the whole tree to catch anything else, though I should still check the result before keeping it.

No new test is needed, because nothing observable changes. The existing tests that decode trip and information records, compare the exported rows and check the requests sent should keep passing as they are, and that is the real check. The other thing to confirm is that a formatter dry run over these files reports no further edits.